When reading a regular file, the up-front buffer reservation follows the file's reported size. A huge or misreported size can force a large allocation before any data arrives. Also, the size may change during the read. Memory reserved ahead of time should stay modest and never exceed the caller's byte limit.

readregular computes `want` as maxBytes when it is non-negative, and otherwise as st.st_size from the earlier stat. It then reserves the smaller of `want` and st_size, plus one. So with no limit, the code reserves exactly st_size + 1 bytes in one go. A very large file, or a size that is wrong or changes while reading, turns into one large allocation before a single chunk is read. The read loop itself only stops on maxBytes or on running out of data, so the reservation is only a hint. It does not need to trust st_size fully.

I fold the clamp to st_size into `want` itself, so `want` now means "expected bytes". Then I cap the reservation at 1 << 20, keeping the +1. Small files still get an exact reservation. Larger ones grow the QByteArray as the 64 KiB reads append. A test should check that files smaller than the cap, larger than the cap, and exactly maxBytes long all return the full expected content.